Editing a QSO in the log leaves it on its old line even when its date or time changes. The log then drifts out of time order, and "first QSO with an abbey" no longer means its earliest contact. An edit can also give a QSO the abbey of another line, so the same abbey ends up in the log twice. Edits should obey the same rules as new entries. A changed date or time should move the QSO to its place in time. An abbey that another line already holds should be refused at Enter and at commit, naming that line's date. Impossible calendar dates such as 31/02/07 should be refused too.

Today the edited QSO simply overwrites its own line. The test I have pins exactly that: editedDateKeepsPosition moves Jean's date to 25/01/07 and expects Jean to stay first. That behaviour is the problem. The rest of the log is kept in time order, and the duplicate message for an abbey quotes the date of its first line. Leaving an edited QSO in place breaks both. So that test has to be turned around into one that expects the QSO to move.

For the moving, I want one parameterised test, editedDateOrTimeMoves. It uses three QSOs: Jean, Marco and a DL1AA line at 21/01/07 09:00. Each row says which QSO is edited, its new date and time, and where QSOs 0, 1 and 2 stand afterwards. The cases are:
- the first QSO pushed to the end;
- the last one pulled to the start;
- a later time that does not pass the next QSO, so it stays put;
- a time one minute past the next QSO, so the two swap;
- exactly the next QSO's time, which must not swap.

The last case matters. A stable placement keeps a tie where it was instead of jumping over the equal line. Moving on every tie would reshuffle the log for no reason.

Sorting has to respect the two-digit year. The other date tests settle the pivot: 50 to 99 is 19xx and 00 to 49 is 20xx. So "20/01/99" must sort before anything in 2007. A plain text comparison of JJ/MM/AA would get this wrong, and so would one that reads 99 as 2099. Sorting by the fields as stored is tempting, but the day comes first there, so that ordering is simply wrong. The comparison has to use the real date.

The test also checks two more things. The save question "Voulez vous enregistrer ces données ?" is asked exactly once. The session still counts 3 lines, so moving a line never duplicates or drops one.

For the abbey, the duplicate check during an edit must leave out the edited line itself. Otherwise re-entering its own reference would be refused. The check must still look at every other line. In editedDuplicateRefusedAtEnter I start editing row 0 and walk to Ref_A. Pressing Enter on the unchanged reference shows no message and moves focus to Loc_A. Then I retype "to0007", which is Marco's abbey. The notice "TO0007 Abbaye deja contacté le 20/01/07" must appear. The test also checks that:
- focus stays on Ref_A;
- the entry is still editing;
- Ind_A still reads F1ABC;
- the log bytes are unchanged.

Typing in lower case and getting the upper-case reference in the message shows the comparison is made on the normalised reference.

Commit must re-check too, because a value can reach commit without Enter on that field. I'll add two rows to editRefusedAtCommit_data. One is "31/02/07" with the JJ/MM/AA date message. The other is TO0007 with the duplicate message. The date row depends on calendar validation that the entry-chain tests now demand: day 0, 31 April and 29 February in a non-leap year are all refused. Before this, 31/02/07 passed.

Beyond this file, the entry logic has to do three things: sort by the real date, leave out the edited line in the duplicate lookup, and probably rewrite the whole log file when a line moves.